The interactive dialogue accepts an error grid in place of a plain number for each DEM's error. The command line does not: `--sigma` takes only numbers in metres, or `stable`. Anyone scripting a run with per-cell uncertainty has to fall back to the dialogue. `--sigma` should also accept an ASCII grid or a GeoTIFF (NAME.asc, NAME.tif, NAME.tiff) for either DEM, with the same checks the dialogue applies. A word that is neither a number nor such a grid should be a usage error. A grid that does not fit the DEM's cells, or that holds a negative error, should stop the run with a message naming the file.

Today, `read_command_line` loops over the `--sigma` words. When there are two words, it rejects any word for which `read_error_answer` does not return ERROR_NUMBER, giving the message "is not an error: a standard deviation in metres, 0 or more". So a path can never reach the run. The dialogue already reads error grids through `read_error_grid`. That function checks the grid against the DEM's cells with `error_grid_misfit`, checks for negative cells, and puts the mean into sigma. It sits in an anonymous namespace, though, so the command-line code cannot call it.

I don't want to write a second reader, so I'll move `read_error_grid` out of the namespace and declare it in the header. The command line needs the DEM's cells to check against. For that I'll expose `epoch_cells(bool second)`, which returns the first or second epoch's cells as they were read.

In validation, a word is acceptable if it is a number. It is also acceptable if it is neither a number nor ERROR_NOT_AN_ERROR, and `error_grid_form` reports it as a non-raw form. Raw files are excluded because the dialogue takes only ASCII and GeoTIFF. A word like err_m2.raw must therefore fail with the widened "is not an error" message. At read time, `read_given_error` calls `read_error_grid` with the whole path. The fault string carries " Please give another error." because it is written for the dialogue, which asks again. The command line cannot ask again, so I'll strip that phrase and stop with the rest, after a "reading" progress phase. The `--sigma` help text should also mention grids.

The tests need fixtures for this. The fixture setup should copy err_2015.tif, err_2020.asc and err_negative.asc from a confidence data folder into the site. One case in the "every form" test gives two grids, a GeoTIFF and an ASCII grid, with confidence 90. It must produce the same files as the dialogue answers "site dem_2015 2 dem_2020 2 d 2 3 2 err_2015 err_2020 90", under d_val_sgn with .tif. The usage-error table gets err_m2.raw to pin that raw files are refused before anything is touched. The failure table gets a run where err_negative.asc is mixed with a number. It must exit with the exact message "The error grid err_negative.asc holds a negative error (-0.100000 at line 4, column 5): its cells must hold standard deviations, 0 or more." with a newline and no "Please give another error". That confirms the stripping and that the file is named. Whether the leading "\n\t" of the fault affects the printed text still needs a look at how `stop_with_message` and the test's matching treat it.